Reading a large set of MIB modules, around a thousand files, costs more time and memory than it should. Every object keeps its own copies of its name, identifier, syntax and other texts, and all the file texts are held at once. Descriptions are collapsed and kept even by commands that never print them. Parent-first chains longer than 64 names also fail to resolve, although their identifiers are well within the SMI limit. The wanted outcome is to read big sets with far less memory and time, produce the same objects and notes, and resolve such chains.

Today `MibObject` holds `std::string` for name, module and oid, `std::optional<std::string>` for syntax, access, units and description, and a `std::vector<std::string>` for the index. `MibNode` also owns its name, module and parent. `parse_mib_modules` takes every `MibSource` at once, so all file texts stay alive together. With hundreds of thousands of objects, the separate allocations and the padding after each optional's flag cost more than reading the modules. The depth rule also follows parents up to `kMibMaxDepth` from any definition. In the existing test, a parent-first chain of 300 therefore stops at 64 objects, even though every parent has already been resolved by the time its child is read.

I plan to turn the texts into `std::string_view` pointing into storage the set keeps. `MibSet` gets a `std::shared_ptr<const void> texts`, so copies of the set share that storage and keep it alive, and the header does not have to expose the storage type. Using `std::optional<std::string_view>` would bring back a flag and padding for each of the four optional texts. A small `MibText` instead treats a null data pointer as absent. Constructing it from a `string_view` whose data is null maps it to a literal "", so an empty but present syntax stays distinct from no syntax. It offers `operator bool`, `*`, `->`, `value_or` and equality with a `string_view`, so most callers compile unchanged. The index becomes a `std::span<const std::string_view>` into the same storage. I also move `kind` after the views, which probably packs the struct better.

To stop holding every file text, I plan to add a reader class that takes files one at a time through `add` and returns the set from `finish`. It copies only what it keeps, so nothing points into a file's text once `add` returns. The files must be added in the same order `parse_mib_modules` would see them, since unresolved notes and stops are kept in reading order. A flag turns off descriptions, which are the longest text of nearly every definition. Callers that only print the object table or the Telegraf options can skip collapsing and storing them. The state sits behind a `unique_ptr` to an incomplete type, and the class is non-copyable.

For depth, a parent resolved earlier should not be followed again. Parent-first chains then resolve at any length, and only `kMibMaxSubIds` limits them. The header comment needs rewording to say this.

Callers need adjusting. JSON serialisation has to build the index array name by name from the span. `type_word` should take a `MibText`. `object.oid + ".0"` no longer compiles with a view and needs `fmt::format`. The object table and JSON report should be written out in pieces rather than rendered whole, because the full text would otherwise take more memory than the set. Table widths are computed first over views, without building rows of strings. Tests have to format "name=oid" instead of concatenating, and key maps by `string_view`. They also have to compare the index as a vector of views.

Tests should check the following. A parent-first chain of 70 resolves fully with no unresolved entries. A longer chain resolves up to the object whose oid has 128 sub-identifiers, and the next one gets the note "has more than 128 sub-identifiers". Child-first chains keep their 64-name note. Units still compare equal to "octets". Present-but-empty texts are still reported as present. Reading the files one at a time should give the same set as reading them all at once.